The selection tool is in the tool set but does nothing: dragging with it draws no frame, lifts no pixels and leaves the picture untouched. It should work the way users expect. A drag draws a dotted frame that snaps to the zoom grid. Releasing lifts the framed pixels into a piece that floats over the picture. Dragging inside that frame moves the piece in whole picture pixels. Starting a new selection puts the piece back down, honouring the transparent placement mode. Without this, users cannot move part of a picture at all.

Right now `SelectionTool` reports only its `ToolId` and that it does not record on release. It overrides no press, move or release, so a drag with it changes nothing. The document now has the pieces I need: a floating piece with a position in picture-control pixels, `setPiece`, `movePiece`, `dropPiece`, a transparency setting, and a `pieceChanged` signal for repainting. The overlay already carries a frame and its handles. What is missing is the tool behaviour that drives all of this.

I'll give the tool two modes. On press, if a piece floats, its frame is visible, the button is left, and the press lands inside the frame, I start moving. I remember the grab offset from the piece's top-left and hide the frame and handles during the drag. Any other press first puts down whatever floats, then anchors a new frame at the snapped press point. On move, the moving path snaps `pos - grab` to the zoom factor, moves both the frame and the piece, and writes the position into the status pointer text. The framing path clamps the snapped pointer to the control size and keeps the anchor as the frame origin, so dragging left or up gives a negative extent. The band size shows the absolute width and height. Because of that negative extent I need a helper that normalises such a rectangle before any containment test or lift. While moving, the tool should not report the pointer position the usual way, since it writes its own.

On release, moving simply shows the frame and handles again. For framing, a click selects nothing. So does a frame narrower or shorter than one picture pixel once divided by the zoom factor, which would otherwise lift an empty image. In those cases the frame is hidden. Otherwise the frame is normalised, its handles shown, and the pixels lifted.

Lifting converts the frame to picture pixels. I'm using floor division rather than C++ truncation so negative positions stay on the grid. I build an RGB32 piece filled with the background colour and copy in only the part that lies inside the picture, at the right offset. The source area is filled with the background colour, and the piece is set at the frame's top-left. Then the transparency follows the document's transparent mode. Putting down does the reverse. It clips to the picture and copies rows directly when the piece is opaque. When transparent, it skips pixels equal to the transparent colour, comparing with alpha forced opaque. Then it drops the piece, hides the frame, notifies the changed area and pushes one undo step. That way a whole lift-move-drop counts as one undoable edit, and `recordsOnRelease` stays false.

I'm keeping lift, put-down, discard and placement as free functions rather than private methods. Other places, probably paste, tool switching and the transparency toggle, need to commit or drop a piece too. Those callers still need a look so a piece never stays floating by accident.

Tests should check the following. A drag at zoom 2 or more snaps the frame. A left- or up-drag normalises correctly. A click or a sub-pixel frame lifts nothing. Lifting clears the source to the background colour, and a frame partly off the picture fills the overhang with that colour. Moving steps by the zoom factor and follows the grab point. Putting down in transparent mode keeps the picture under the transparent colour. Exactly one undo step appears when the piece is put down.